The test sources no longer match the project's own formatting settings. Several table entries and assertions are wrapped at a narrower width than the formatter now uses, while other lines elsewhere run past it or sit in a different order. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews and trips any formatting check. I want the solver tests, and the other test files alongside them, to read exactly as the configured formatter would produce them, with no change to what any test checks.

The solver test file holds several data tables: `kWorkedFigures`, which pairs a loan with a quantity and an expected value, and `kRefusals`, which pairs a solver, a loan and an expected refusal. It also has console tests such as `TheCautionTextStandsBelowTheCursorUntilTheKey`. A number of entries break onto a second line even though they would fit on one line at the width the formatter is now set to. Examples are the "APR at 10 %" and "term in payments" figures, the refusals for "term when the payment is the interest", "term with no periods" and "rate with no periods", and the `EXPECT_EQ` on the caution line at row 22. The break placement was probably chosen for a narrower limit, and the formatter would now undo it.

The cause is drift between the source and the formatter configuration rather than anything in the test logic. The fix is to apply the formatter and keep its output. I do not want to hand-tune breaks, because anything done by hand drifts again the next time someone formats a file. The other test files that change at the same time show the same pattern from both sides. Over-long lambdas, `PrintTo`, and a long `EXPECT_EQ` in the macro tests are wrapped. The `if`/`else if` pair in `fill_chain` is split onto separate lines. The `<ostream>` include moves within its block. An adjacent string literal `"\xff" "f1 1;"` is broken onto its own lines. So this is one formatting pass across the tests, not a change to this file alone.

In this file, lines that still exceed the limit stay wrapped. "term when the payment is below the interest", "payment with no periods" and "rate when the payments just repay the loan" keep their continuation lines. One entry, "payment with no periods at no interest", is rebroken rather than joined. It now breaks after `with_periods(...)` instead of after `Solver::payment`, which is simply where the formatter prefers the break at the new width.

The content has to survive exactly. The expected doubles such as 10.241657562477494427 and 215.90577692185905906 must keep every digit. Loan arguments, solver choices and refusal constants like `kTermRefused` and `kPeriodsAreZero` must stay attached to the same entries. The caution text must remain one literal with its exact spacing and the double period. The formatter never splits a string literal, so the caution message moves up to the `EXPECT_EQ` line intact. Table order also matters if anything reports by index, and formatting does not reorder initializers.

Nothing outside the tests needs to change for this. Whether the include reordering in the file-handling test is harmless depends only on those headers being self-contained. That is true for standard and system headers, but it is worth a quick build to confirm. I will reformat the remaining test files at the same time so one run of the formatter leaves the tree unchanged.

For verification, the test suite should pass exactly as before, since no expectation, input or test name changes. The stronger check is idempotence: running the formatter again over these files should produce no changes. That is what keeps future reviews free of formatting churn.